The preferences model header does not match the project's formatting style. Its trailing comments are spaced by hand and do not follow the formatter's alignment rules, and a nearby test has a call line that runs past the column limit. Formatting checks should pass, and future changes should not pick up unrelated whitespace noise.

In the header, the trailing comments in PreferencesSources and on the action methods of PreferencesModel are padded with extra spaces. That puts them in one wide column, or off by a space, which is not what the formatter produces. The formatter probably aligns comments only across runs of lines that are next to each other and commented. So setChecked, which has no comment, breaks the run. selectPage, select and selectUnit then line up on their own, and setText and stepSpin each keep the usual two spaces. In the rules test, the call to Open with designated initializers goes over the column limit, so the formatter wraps it after the equals sign.

This is whitespace only. No declarations, signatures or comment wording change, and behaviour stays exactly the same. I will run the formatter itself and not re-align by hand, so that its output is the reference and a format check will pass. No new test is needed, because the existing tests cover behaviour, and a formatting check in CI, if there is one, should now pass for these files.